The data-file tests, along with the ping-history tests and the shared fixture, set up a document by writing its fields directly: head availability, head count, ping number, ranges, event-mark flags, GPS texts and the playback position. Every test has to keep related fields consistent by hand, for example the head count matching the heads marked available. Any change to how the document stores this state breaks many tests at once. I want these tests to describe the state they need at the level of intent, with consistency handled in one place, and with every assertion unchanged.

The fixture and the read/write tests write fields directly. `ReadAt` sets `reader.files.playbackPosition` before seeking. The round-trip test clears `heads[kHeadM].available` and then sets `headCount = 3` separately. It raises `files.eventMarkPending` and `eventMarkNumber` itself, and it rewrites `gps.recentSentences` and bumps `sentenceBatches` so they look current. The lengths test computes `headCount` with an inline sum over `sets[i]`. Each of these repeats an invariant the document should own. Some places already drift: one format-test loop sets `available` per head without touching `headCount`.

I'll route all of this setup through one helper, a DocumentBuilder wrapped around a document. It gets chainable setters for the things tests care about: `Installed` takes a four-entry availability set and probably derives the head count, and there are also `PingNumber`, `Range`, `EsRange`, `OrientationPresent`, `GpsSentenceSet`, `RecordedPingInterval`, `PendingEventMark`, `CaptureFirstPing`, `PlaybackPosition` and `ThreeFrequencySystem`. GPS state goes through `GpsReaderWrites`, which takes a lambda over `GpsState`. That keeps "what the GPS reader would have written" as its own step, and the comment about the read counting as current sits inside that step. I prefer this to adding more fixture helper methods because ping-history tests and data-file tests both need it, and a builder over any `CVantrelDoc` also works on the separate `reader` instance. I need to check that the event-mark setter, which takes `doc.events.eventPing`, marks the same ping the record build reads, so the `42` and `7` marks still round-trip. I also need to check that `ThreeFrequencySystem(c.three == 0)` gives the same starting value as the old `1 - c.three` for every case.

The fixture itself changes too. `MakeFourHeadState` uses the builder for availability, system-info flag, frequency, gain and transmit-off mask. It still fills command, reply header, line bytes and system info from the rng, in the same order, so the random content does not shift. The constructor sets the file system through the builder as well.

The assertions stay the same, so the existing tests pin the behaviour. The round trip must still restore every carried field with head M absent. Lengths and offsets must still track each availability set, including sparse ones like `{0,0,0,1}`. Those cases now also get a matching head count where they did not before. It is probably harmless, but the lengths test will show it. The ping interval must still clamp, and the ring must still wrap at 4000.